When an input task dialog closes, whatever its field shows is written into InputText, even if the user declined with Cancel, No, Escape, the close box or the Close/Abort button. Declining should leave InputText exactly as the caller set it. Only an accepting button should hand back the field's value. A memo whose caller used bare line feeds should get its lines back that way, not with CR LF.

Right now DoClose calls ReadBack, and ReadBack pushes the current field text straight into FDialog.SetInputText. That happens before validation, before OnDialogClose, and whatever the modal result is. Any way of closing therefore overwrites the caller's InputText. A refused validation also writes newValue into the dialog. The memo has a separate problem: it hands back its own CR LF text, so a caller who passed "a\nb" gets "a\r\nb" back.

I'll turn ReadBack into a Value() that only computes the value: edit, memo, combo, date picker, or the custom control run through OnDialogInputGetText. When there is no field it falls back to GetInputText. DoClose takes that value once and passes a copy to OnValidateInputText. If validation refuses and changes the text, DoClose only shows the new text in the field. DoClose writes into InputText only when the close goes ahead and AcceptsInput says the result is not Cancel, No or Abort. Keeping the read separate from the write is better than reading back and restoring on decline, because handlers called during the close would otherwise see a dirty InputText. The handler can destroy the dialog, so DoClose has to check the alive token after reading as well.

For the memo, I'll strip the '\r' characters only when the given text has '\n' but no '\r'. Tests should cover several things: a non-OK accepting button (button 6, Yes) reads back; both memo line-ending styles round-trip; a combo list whose text isn't in its items yields empty; a date field holding non-date text yields today's date; and every way of declining leaves InputText untouched.